Saved motion pictures come out with a doubled caption. The picture already carries the on-screen caption, and the saver stamps another one about a second later. With a transparent ("No Background") caption, both stamps show and the time smears. Each saved picture should carry exactly one caption, stamped at save time on the frame exactly as the camera delivered it.

Today the detector's CheckMotionZone hands the grabbed frame straight to image1, the canvas it draws zones and captions on. OnCameraMotion then passes that same image1 to SaveMotionPicture, and the saver stamps its own caption on top. Worse, the frame the cameras return through ImageBitmap is the view's bitmap, which already holds the live caption. So a saved picture can carry two captions a second apart. With a transparent background both stay visible and the time becomes unreadable.

My plan has two parts. The detector keeps the raw frame beside image1 in CameraState, and image1 gets a copy of it. Drawing on image1 then detaches it and leaves the kept frame untouched. OnCameraMotion builds a fresh PictureCanvas from that kept frame and passes it to the saver, which stamps once. I would rather do this than try to erase or skip the drawing on image1, because image1 carries drawing state that has to persist across frames. The cameras must also supply uncaptioned frames: the main-window cameras should read TtorCap's UncaptionedFrame rather than the captioned bitmap. The test should pin three things. The saved picture equals a single stamp at save time on the delivered black frame. The saved picture differs from that bare frame. The kept frame itself stays unmarked.